The end-to-end map screen tests under Xvfb check the portrait window only loosely. They look for a dark clock and zoom control and for a sky that is not one flat colour. A portrait screen that is slightly wrong can still pass: a drifted layout, the wrong day colours, or badly placed controls. We want the portrait 480x800 window compared against a stored reference picture. The comparison has to be deterministic, not depend on the machine's clock, and the reference has to be easy to regenerate when the rendering changes on purpose.

Today APortraitWindowIsUpright starts the app at 480x800 and screenshots it. It counts black pixels in the clock panel and the zoom-in control and checks that the sky region is not uniform. These are heuristics. They catch a window lying on its side, but not a subtly wrong layout or palette. A pixel comparison against a stored picture pins down the whole screen at once, and the header comment should say the portrait window is also checked as a reference picture.

The picture has to be reproducible. The demo drive normally moves, so I'll build a stream in which the vehicle stands still. I read demo-town.json, sample the drive with sample_drive(drive, 40) and take sample 20. I set its speed to zero and repeat it 900 times with unix_time 0..899, which keeps it going long enough. Day or night colours depend on the fix's time, so I fix the start with parse_start_time("2026-06-22T08:00:00"), a June morning, to get the day palette every run. The clock panel shows the machine's time, which no stream controls. So I paint every pixel whose centre falls in AppLayout(...).clockPanel() a flat 0x808080 before comparing. I map device pixels to layout units by p.width / shape.width, using contains on pixel centres.

Timing is the hard edge. The map is redrawn as the first fixes arrive, for position, heading and day colours. Comparing the first screenshot would be flaky. Inside wait_for I sleep 500ms, take a screenshot, and skip any frame that is not exactly 480x800. The shot counts only when two consecutive ones are identical with zero tolerance. Then it must also be close to the reference: countDiffering with a per-channel tolerance of 24 may allow at most one pixel in 500 to differ. That absorbs antialiasing or font-rasterizer noise but not a rotated or rearranged screen. The wait is capped at 120s.

Updating the reference should not need a separate tool. When NAV_UPDATE_REFERENCE begins with "1" I accept the first steady picture without comparing and let graphtest::matchesReference("portrait_480x800", shot) handle rewriting. It also does the final comparison and probably writes a diff image on failure. I should check how matchesReference resolves its path and tolerance, so that it agrees with tests/e2e/reference/portrait_480x800.png, which I read directly through navtest::read_png. Without a reference, and not rewriting, the test must fail loudly with the path rather than pass vacuously. The PNG itself has to be generated once and committed.

I'm reusing Picture and its at(x, y) as a 0xRRGGBB value, converting to graphtest::RgbaImage with opaque alpha. That means including graphics/support/surface_image.h. Building the test probably needs link or include changes so the graphics test support is visible to the e2e target. That still needs a look in the build files.

The test should show three things. A correct portrait frame with day colours matches the reference apart from the masked clock. A sideways or non-portrait layout does not. The result does not depend on when the test runs or how fast the first fixes redraw.